The trends view redraws its charts for every live observation, even when the view is hidden. On a busy line that is wasted work. A hidden view should skip the redraw and bring its charts up to date as soon as it is shown again.

Right now TrendsView::addObservation updates m_unit and then calls refresh() unconditionally. A hidden view therefore rebuilds every chart on each live packet, and nobody sees the result. I want addObservation to check isVisible(). If the view is hidden, it only sets a stale flag and returns. A showEvent override then calls refresh() when that flag is set. refresh() itself clears the flag, so a refresh from any other path, such as a range change, also leaves the view in a clean state. I prefer this to a timer or throttling. The problem is drawing while nobody is looking, not drawing too often, and a flag checked on show costs nothing.

The existing test calls addObservation on a view it never shows, and it expects the temperature line to end at the live point at once. That no longer holds, so the test has to be adjusted. It should assert that the last line span does not yet end at the live time while the view is hidden. It should then call view.show() and assert that the span now ends there. The read-out checks that follow stay as they are.